Resolving a pathname to a VOB object (element, branch, version, derived object, or the VOB itself) is being added. Its failures must be reported with the matching messages from the "vob" message catalog. Today the header names only a few general indexes and those used by object-selector resolution, so the pathname code has no names for messages such as "pathname not found", "not an element", "no true pathname" or "permission denied to resolve". I want every message that pathname resolution can print named once, at its real catalog index, so both resolvers can share the names.

The header holds two enums of indexes into the "vob" catalog. The first covers general messages: the call and failure traces, transaction in progress, nonsequential ids, the accessibility messages up to index 119, and VOB_MSG_COUNT at 123. The second covers object-selector resolution and starts with VOB_MSG_NOT_VOB_OBJECT at 7. It ends with VOB_MSG_NOT_AT_FEATURE_LEVEL at 121 and VOB_MSG_NO_RESOLVE_PERMISSION at 122. Pathname resolution will build on view_get_xstat, view_get_view_info, fileutl_get_true_pn and fileutl_make_rel_pn. It needs messages for a missing pathname, a non-VOB object, a missing element, branch, version or derived object, the "not an element / version / derived object / directory version" cases, a failed absolute or true pathname, a VOB that cannot be found, and no VOB for a pathname.

I am adding these to the first enum, at 5 to 11, 13 to 15, 19, 27, 31, 32 and 37, with a comment on each listing its arguments. I am not making a third enum, because C enumerators share one namespace. A name that both resolvers use can only exist once. So the selector enum's entry at 7 and its permission entry at 122 move into the shared enum. Index 122 becomes VOB_MSG_NO_PERMISSION_TO_RESOLVE, and its argument is described as a path, where before it was a selector. In the shared enum, index 6 is named VOB_MSG_NOT_VOB_OBJECT and index 7 VOB_MSG_NOT_A_VOB_OBJECT, following the catalog. The enumerators are not in numeric order, which is fine as long as each value is right and below VOB_MSG_COUNT.

What else has to change: every use of VOB_MSG_NO_RESOLVE_PERMISSION has to move to the new name. Every selector path that used VOB_MSG_NOT_VOB_OBJECT needs a look. That name now resolves to 6, not 7, so code that should still print message 7 must switch to VOB_MSG_NOT_A_VOB_OBJECT. Other message tables or tests that assume the old values also need checking. MAP_MSG_COUNT and the rest of the selector enum stay as they are.

A test should check that each pathname-resolution failure prints the catalog entry at the stated index, with its arguments in the commented order. It should also pin down that the selector resolver still prints the same text for a non-VOB name and for the permission failure. Checking that no new index reaches VOB_MSG_COUNT would catch a slip in the numbering.